Showing a vehicle can rewrite its handling line or its definition line, and whether it does depends on which vehicle was on show before. Undo and redo bring a vehicle on show, so they can leave bytes that differ from what was there. Restoring a step also overwrites lines the step never touched, losing later changes. A wheel edit can change which definition line a vehicle finds, and rows that share a definition line are not treated as affected together. Undo must give back every byte, and each vehicle should keep the lines it found when the files were read.

Today `showLine`, for a handling line that is not plain, calls `settleTexts`, reads the line's values and calls `rebuildLine` whenever those values differ from `m_texts.values`. So whether showing rewrites a line depends on the texts the previous vehicle left behind. `showIDELine` runs `OneSpace` on the stored definition line in place, and rewrites its wheel fields with `DefinitionLine::WriteWheels` when they differ from the texts on show. Undo and redo go through `ShowVehicle`, so they inherit all of this. A restored line can therefore be retidied or rebuilt on the way in, and the user does not get back the exact bytes.

The lookup side makes this worse. `setIDELine` reports each change to `m_lookup.DefinitionLineChanged`, and `ideLineOf` looks the key up fresh every time, because a wheel edit can move a vehicle's match to another definition line. `lineOf` caches lazily in `m_rowLines`. A vehicle's lines are therefore a moving target, and a saved `VehicleState` can name lines that no longer belong to its row. I want each row's handling line and definition line fixed once in `reset`, taken from the lines as read. I also want per-line lists of the rows that use each line. Then `lineOf` and `ideLineOf` just return the stored link, and `setIDELine` only assigns the new line. The lookup tests about edits keeping lookups like a scan lose their purpose and can go. The lookup now only has to match a scan of the lines as read.

For showing, I'll add a tidy choice that defaults to tidying. A pick tidies, while an undo or redo passes no-tidy. With no-tidy, a non-plain handling line is read from a tidied copy and its bytes stay as they are. The definition line is tidied into a copy, and that copy is written back only when tidying is asked for. In either mode, showing stops rebuilding lines: it sets the texts from the line and clears `m_textsFromLine`, and only the next edit rebuilds. Showing then no longer depends on what was shown before. One case is left out: a line in `m_invalidValue` still goes through the rebuild-with-empty-value read even without tidying, because it cannot be read as written.

`Restore` needs the state the step went from. It should write back the handling line only if the line index, bytes or invalid field differ from that state, and do the same for the definition line. A line the step never changed then keeps whatever happened to it since. This makes the `HandlingOnly` variant of `StateOf` unnecessary, so `StateOf` always captures both lines. Callers of `Restore` and `StateOf` need updating, probably in the undo command code, which still needs a look.

Two smaller points follow. `SetValue` used to compare against `shownValue` only when the line was on show. It should compare against `Value(row, column)`, so that giving a value its own text changes nothing, just as a field does. The test helper `setTheLongWay` and the batch test expectations must match this. Also, `SharesLine` and `RowsSharingLine` only cover handling lines. They become one `RowsSharingLines` that unites the rows of the handling line and of the definition line, sorted and deduplicated, and falls back to the row alone.

Tests should check several things. Undo after a pick or a wheel edit gives back identical bytes. Showing vehicle B gives the same lines whether A or C was shown first. A restore leaves alone a line the step did not change. A value set to its own text leaves both files untouched. `RowsSharingLines` includes rows linked only through a shared definition line.